Batch commands that act on files (tagging, trimming names, renaming from tags) currently run to the end with no way to stop them. The window also cannot be closed safely while one runs. On a large selection the user is stuck waiting. The wanted behaviour has four parts. Esc or a Stop on the progress notice ends the command after the file it is working on. Other input to the window is ignored while it runs. A second command cannot start inside the first. Closing the window stops the command, and the window then closes.

Today runCommand dismisses the notice, calls command with a default WalkControl, and shows the report. Nothing can ask the walk to stop, and nothing keeps input out while it works. If the run starts turning the event loop to show progress, a second click could start a command nested inside the first. I will hand the run to a CommandRunner that owns the notice's progress and the stop request. Its run returns an optional report: when there is none I return early and skip `after` and the result text. runCommand itself returns at once if the runner is already busy, which gives re-entrancy one guard in one place instead of one in every handler.

Closing is the awkward case. closeEvent sets a flag, asks for a stop and ignores the event. After the run, if the flag is set and the runner is idle, I queue close with a zero-delay single-shot timer so it happens outside the handler. The event filter has to let mouse clicks through to the notice so its Stop button still works. Tests should check the partial count in the notice ("stopped after 2 of 6"), that Esc and Stop behave the same, that no command runs inside another, and that closing stops the run and then closes the window.